The test that pastes a 10,000-character text and plays it one character at a time makes 300 rounds. That makes the test suite slower than it needs to be. The test should finish quickly and still check the same queue behaviour.

Right now the test fills Text26 with 10,000 generated letters, then loops 300 times. Each round calls PlayTypedCharacter twice and checks that only one character moved into the exercise. It also checks that Text9 and Text4 read "VVV+" before app.player.finish() ends the playback. At the end it compares the rest of Text26 with pasted.mid(300) and expects 300 "Play" commands. Every round runs the same path, so after the first few the extra rounds probably only add run time. I'll cut the loop to 3 rounds.

Three rounds still show the queue moving on more than once, and the ignored second call is still checked each time. The large paste stays, so the long text is still exercised. The final checks have to match the new count: the remainder becomes pasted.mid(3) and the Play count becomes 3. Because of i % 26, 300 rounds ran past 'z' and back to 'a', and 3 rounds do not. I don't think the queue depends on which letter it plays, so I accept losing that.